Dragging a multitap delay tap's percent box down to the bottom of its range should leave that tap at exactly 0.5 percent. It should change nothing else in the program, and the taps above it should keep their values. The lower limit needs to be exact and the edit must stay local.

The delays page shows one percent box per tap when multitap is on. The existing test drags the first box up by a small step and checks the increment. Nothing pins what happens at the bottom of the range. Two failure modes seem likely. The clamp may land on a value that is not exactly 0.005 after the percent-to-fraction conversion, or it may go to zero. Or the drag may push or re-sort the neighbouring tap words. I need to check the tap box's range and clamping path so the floor is stored as the literal 0.005f, not a rounded product. I also need to confirm the drag writes only its own word.

The test should drag tap box 0 far past its minimum, using -300 over several steps so the clamp is clearly hit. It should then assert tap1 equals 0.005f exactly, with an exact comparison rather than a tolerance. Finally, test::expectOnlyWordsChanged against the snapshot taken just before the drag proves that only tap1 moved.